When a caller begins a batch and then goes idle, doing work elsewhere without writing and without ending the batch, its uncommitted writes keep other writers out until its next write or EndBatch. A batch's open writes should be committed once no write has come for a short while, so an idle batch does not block everyone else.

Today KfsBeginBatch only calls file.BeginBatch() under the store's lock. In the Pg-backed file, an open span is committed only inside Write, and only when the batch turn has run out. A caller that stops writing therefore holds its span open with nothing to release it. The fix on the file side is a write timestamp, a kBatchIdle check in Write, and an EndIdleTurn method that commits an idle span and returns true while a batch is begun. That still needs something to call it when the owning caller is silent, which is why this file needs a background watch.

I want one watch per store. It takes StoreMutex() so it serializes with every other call, walks Handles().ForEach, and calls EndIdleTurn on each file. It reports whether any batch is still open, so it can probably go quiet when none is. It ticks every 25 ms, a quarter of the turn length the comment refers to, so other writers wait only a little past that. It is built lazily and woken only when BeginBatch returns ksOk, so stores that never batch never start it. A test should check that an idle batch's writes become visible to a second writer without EndBatch being called. A second test should check that the watch stops doing work once every batch has ended.